The account flow test still reaches the stored token and the sign-in state through the per-class singleton accessors, AppPrefs::instance() and AuthManager::instance(). Elsewhere, services are now looked up through the registry. This test should read them the same way. Then all code agrees on one source of truth, and the old accessors can go away.

The end-to-end test registers an account and checks for the /home route. It then reads the token through AppPrefs::instance() and signs out. After that it asserts the token is missing or empty and that AuthManager::instance().isLogged() is false. The rest of the code base is moving off these class-level accessors and onto the registry lookup, registered<T>(). The login controller, the API session, the app config, the startup tests and the auth manager tests all change this way. If this test keeps the old calls, it depends on an accessor that is meant to disappear. It could also read a different object from the one the app registered.

I only swap the accessor calls. The assertions stay as they are: the token has a value and is not empty after registration, and after logout it is unset or empty while isLogged() is false. The navigation-stack checks stay too. The test fixture probably already resets Registry in TearDown, but that still needs a look. The file may also need the registry header unless it already comes in through another include. Beyond that, the test needs nothing new. The existing checks already pin down the behaviour.